Ctrl+A, Ctrl+X and Ctrl+V do nothing in fields that accept digits only, such as the proxy port field, when the key event carries the letter rather than the control character. This happens with synthetic test events. The editing shortcuts should work in these fields on every platform.

The filter that turns a field's key presses into a character maps Tab to 9 and Return or Enter to 13. Any other key whose event carries text takes the first character of that text. For Ctrl+A the text differs between platforms: X11 sends the control character, but synthetic events send the letter. When a digits-only field is handed "a", it refuses it, so select-all, cut and paste are lost. The proxy journey test probably worked around this by emptying the port with End and Backspace.

I'll handle it before the text fallback. Ctrl with a key from A to Z becomes key minus Key_A plus 1, which is what a Windows field is told anyway. Ctrl together with Alt is AltGr, which types real characters, so that combination stays on the text path. A test should press Ctrl+A, Ctrl+X and Ctrl+V on the port field and check the selection, the emptied text and the restored "3128". The journey workaround can then give way to a plain type().